The driver's train sheet written by the documents command leaves blank the times of every station the train file leaves untimed. For the built-in pair that is 25 of 35 stations. The sheet should show passing times from a run of the train over the line, as the builder's own sheet does, and stay blank only when the train cannot run.

Today prepara_documenti takes the times straight from orari_programmati on the facts of the pair. That function fills only the stations the timetable times. The rest are left for a run to fill. The CLI then warns that this build has no running-time model. The pair can already be compiled in memory, though, so compila_in_memoria(linea, treno, id) can give me the compiled modello. A new helper, aggiungi_orari_calcolati, fills the untimed stations from that model's run and spreads the allowance between the timed stations as planners do. I keep orari_programmati pure and make orari mutable, rather than teaching the fact reader to run trains. Station k of the file maps to record k + 1 of the model. If the train cannot run, nothing changes and the stations stay blank.

The blank-time messages in the GUI and the CLI now have to say why: the train cannot run the line. The CLI message should point to scenario_tool run. For tests, the built-in pair should no longer report "have no time". Its sheet should match the builder's own: the timetabled times exactly, and the computed passing times within one whole minute.